The typed walk's lookups for literal values and tagged-union tags are more awkward than they need to be. Each of these tables is kept as a dict plus a separate list of its byte-string keys. Every call site passes both pieces, and the lookup helpers also take a node they never use. Compiling and freeing the two pieces is spread across the choice and tagged paths in the plan. I'd like one coherent notion of a lookup table that is built, checked, used and released as a unit. Behaviour, fault messages and the fast path for few string keys must stay the same.

Today a Choice and a Tagged each carry a `table` dict mapping int or bytes to an index, and beside it a `StringKeys` holding up to `StringKeys::most` byte-string keys with their indexes. `look_up` in TypedWalk takes the node, the dict, the StringKeys, the expected text, the two accept flags, the token and the position. It first tries the short string list against the input bytes. If that misses, it falls back to `table_key` and `PyDict_GetItemWithError`. `table_key` receives the node only to cast it to void, so that parameter is dead weight. The dict and its string list are logically one thing but travel separately, and nothing stops a caller from pairing a dict with the wrong list.

The need is structural. The plan compiles the dict in one place and then calls `compile_strings` to derive the list. The destructor frees the list's arrays by hand in two spots. The walk threads both through. I'll fold them into a single `Table` struct holding the dict, `string_count`, `strings` and `indexes`. Choice and Tagged then each own one `Table`. A `compile_table` in the plan resolves the reference, checks that it is a dict, and builds the string list. A `free_table` releases the list. I could have kept `StringKeys` and only passed `choice.table` and `choice.strings` more tidily. But the split ownership is the root of the clutter, and the dict-type check would still be duplicated in both compile paths.

In the walk, `look_up` takes a `const Table&` in place of the dict and key list, and drops the node. `table_key` drops the node too. `choice` and the tagged lookup pass `choice.table` and `tagged.table` directly. The semantics must not move. The short list is tried only when the token is a string, strings are accepted, and `string_count` is positive. A miss still falls through to the dict, so the dict's lookup still produces the fault. Non-bytes keys still go only through the dict. When the table has no byte keys or more than `most_strings` of them, the count stays 0 and the dict does all the work. The bound keeps its value of 8.

On the plan side, compile_choice no longer fetches the table with `object` itself. It must still raise the shape error when the reference is missing. Now a non-dict table raises "a table" from `compile_table`, and a non-tuple results raises "a choice's results". That changes message text slightly, which I accept, though any test matching the old "a choice's table" message probably needs updating. In compile_tagged the dict check moves into `compile_table` as well. The destructor must call `free_table` for both kinds, and the struct must be zeroed enough that freeing a partly built table is harmless. That probably holds already because nodes are allocated zeroed, but I should confirm it.

Tests should pin down a few things. A literal with a few byte values matches from input bytes. A literal with more than eight byte values still matches through the dict. Integer values still resolve. An unknown value yields the same "expected …" fault. A tagged union selects the right member by tag and reports an unknown tag at the key position. A malformed table in a plan description raises a shape error rather than crashing.